The address file header still takes its file error type from the address-file module, though that type now belongs with shared file I/O. It also uses std::optional without including it. Callers get no warning that saving rejects addresses code page 932 cannot encode.

Today the header includes the file error definition from the addressfile directory, and SaveAddresses returns std::optional<FileError> with no include of <optional>, so it only compiles because something else pulls that in. The error type now sits in the fileio area, and a POSIX file-handling source that used the old header is switching to the fileio I/O header. I will point this header at the fileio location and include <optional> directly rather than rely on a transitive include. Any other file still using the old path probably needs the same fix, and I should check for those.

I also want SaveAddresses to say that it refuses addresses with characters code page 932 cannot hold and leaves the file as it was. Before I write that, I must confirm the implementation encodes everything before it opens or truncates the file, so a failed save cannot leave a partial write. A test should save an address containing an unencodable character over an existing file. It should pin down that a FileError comes back and that the file's bytes do not change.